Our text-encoding helpers carry a hand-written UTF-8 validator in IsValidUtf8. It duplicates a check that Qt already provides, and the project is gathering its small shared text rules in one place instead of each file keeping its own copy. IsValidUtf8 should keep its exact behaviour: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected. It should just stop being a private reimplementation that someone has to maintain.

IsValidUtf8 currently walks the bytes itself. It takes the sequence length from the lead byte (two, three or four bytes) and rejects any other lead byte above 0x7F. It rejects a sequence that runs past the end, requires every continuation byte to match 10xxxxxx, and then rejects the decoded value if it is below the minimum for its length, above 0x10FFFF, or between 0xD800 and 0xDFFF. That is exactly strict UTF-8 validation. QByteArrayView::isValidUtf8 enforces the same rules, so the function can become a single call. I'll keep a short comment saying which forms count as invalid, so nobody has to look up Qt's definition. An empty array stays valid. This fits the wider cleanup, where the URL-encoding and integer-parsing copies in other readers move to shared helpers.

The include for QByteArrayView probably needs a look; the header that uses it elsewhere includes it explicitly. A test should cover the boundaries: overlong C0 80 and E0 80 80, the surrogates ED A0 80 and ED BF BF, F4 90 80 80 above the maximum, a truncated multibyte tail, a stray continuation byte, lead bytes F8 and above, and valid four-byte characters. Together these show that the Qt call gives the same answers as the old loop.